The face scene reads the engine's mesh data and sends every triangle of the face model call by call on every frame, although the model does not change between frames. That is tens of thousands of triangles re-sent each frame for no gain. The triangles should be read once per model and replayed on later frames, giving exactly the same picture. Drawing a different model must still show that model. Callers that change the model behind the same object, or replace the GL context, need ForgetCompiledFace to make the next draw read the mesh data again.

Right now DrawFace sets up lighting, sphere mapping and the metal texture. If faceObject is set, it loops over GetMeshCount and calls DrawMesh for each mesh, which sends a glBegin/glEnd pair of triangles in immediate mode. Each frame therefore walks the engine's mesh and face arrays again and issues every vertex call again. The header still describes this as immediate mode from the engine's mesh data. The cost comes from repeating identical work per frame.

I want to record those exact calls once into a display list and replay it with glCallList. The order and values of the calls stay the same, so the picture cannot drift. That is why I prefer this to reorganising the data into vertex arrays, which would mean rewriting how corners, normals and skipped faces are emitted. I'll pull the existing loop out into a helper so compiling and the fallback path share it. The compiled list is keyed on the faceObject pointer. If glGenLists returns 0 I fall back to sending the meshes directly every frame. I also check glIsList, so a list name that no longer exists gets regenerated.

Keying on a pointer has a known weakness. A new model at the address of an old one would look already compiled. That is why ForgetCompiledFace exists as a public call, and it matters for the test fixture as well. Each test builds a fresh FakeObject that may well sit where the previous test's one sat. SetUp must therefore forget the compiled face, or tests would leak into each other. A null faceObject should draw nothing and leave the compiled list alone. Nothing should be regenerated when the same model comes back. The cache holds a single model, so switching to another model and back recompiles. That is fine for correctness.

The header needs to describe the compile-once behaviour, the fallback and the new forget function. In the fake engine, engineCalls records which meshes are asked for. I can use that to prove the mesh data is not read again.

The tests should pin down several things. After a first frame that asks for meshes 0 and 1, a second frame makes no engine calls at all. It should also yield the same polygons with the same positions, colours and texture coordinates, so lighting and sphere mapping still apply to the replayed list. Pointing faceObject at a different model with two faces draws two polygons, and pointing it back draws one. Adding a triangle to the compiled model changes nothing until ForgetCompiledFace is called. After that the new triangle shows up and glGetError reports no error. Setting faceObject to null for a frame draws nothing. Restoring it must draw the compiled triangle without touching the engine.